When `klio template import` fails on a file, it prints only the generic "Failed to import the template!" message. The specific reason, such as the file being too large, never reaches the user, so they cannot tell what went wrong or how to fix it.

Today the `Failed` case in `runImport` writes the command prefix, `r.file` and `r.message` to stderr, then sets `kErrorsReported`. The store already fills in `ImportResult::reason`; the oversized-import test checks text like "the file is 16777217 bytes long, more than the 16777216 bytes a template file may hold." But the command never prints that field, so the useful detail is lost. I want to append the reason after the message, separated by a space, since the message and reason read as one sentence. Not every failure probably carries a reason, so when `reason` is empty I add nothing, which avoids a trailing space.

That longer stream expression needs wrapping to fit the formatter's column limit. In the oversized-import test, the `EXPECT_EQ` on `results[0].reason` is also over-long, so I wrap it the same way without changing what it asserts. A test of the command's stderr for a failure with and without a reason would be worth adding, to check the exact spacing.